On the Data page, pressing Space on a memory read button (such as read memory or read EEPROM) runs the read, but keyboard focus ends up on the next button. A second Space then presses the wrong button, which can open a dialog. Focus should stay on the pressed button so Space repeats the same read.

MemoryRun disables all four memory buttons for the length of a read and re-enables them in its destructor. When the pressed button is disabled, Qt moves keyboard focus to the next focusable widget. Re-enabling does not bring focus back. So after the read, focus sits on a neighbouring button, and pressing Space again triggers that button instead. I'll have the constructor note which of the four buttons holds focus before it disables any of them. The destructor, after re-enabling, gives focus back to that button, but only if its window is still the active window. That guard keeps a read that ends after the user has switched windows from pulling focus back. If none of the buttons had focus, nothing changes.

The test, in the DataKeyboard fixture, focuses cmdReadMemory and then cmdReadEeprom in turn and sends Space to each. For each, it checks that bus operations were recorded, so the read really ran, and that QApplication::focusWidget() is still that button. At the end it checks that no messages were produced.